When the meter is auto-ranging and peak hold is switched on, the range list goes wrong. The meter still reports its auto-range status flag, but the PEAK range lists have no "Auto" entry. The list then selects whatever sits at position 0 instead of the range the meter reports, and the stored auto-range state claims auto is on. In peak hold, the range list should name the actual range from the reply, the way it does for a fixed range, and it should keep that entry across later replies.

Today ApplyConfiguration treats the status character at position 11 being '1' as auto-ranging. It then selects list position 0 and sets data.autoRange to 1. That is right for the normal range sets, where entry 0 is "Auto". In peak hold the meter keeps that flag set while holding one range, and the PEAK set has no "Auto" entry. FILTER probably has the same issue. Position 0 is then a real range, or a column the reading decoder should not use. So the list shows the wrong name, and rangePosition and autoRange disagree with data.rangeIndex.

I could special-case the peak flag here. I would rather gate auto on the active set itself: treat auto as on only when the flag is set and RangeName(family, row, set, 0) is "Auto". That covers PEAK and FILTER together and any other set lacking an Auto entry, with no per-mode knowledge. When the gate fails, position falls through to column, so the list, rangePosition and shownRange all follow the reported range, and autoRange becomes 0. The rememberedAcvRange line already skips peak, so it is unaffected.

The test should first confirm that the list reads "Auto" before peak hold. It should then switch peak on with the same configuration and check the selected name and the three indices. Cases should include models 6, 8 and 9 and DCV, ACV, ACA and DCmA, where the PEAK name differs from the configured range, such as 600 showing as 1500V. A second identical reply must keep the same entry.